A guard fault, meaning a filter running past the end of a frame, always ends the whole process. That fits the standalone runner. It does not fit the plugin, which lives inside someone else's program, and a bad script in it should not kill the host. Hosts that run the plugin need a fault on the script's thread to come back as a failure they can report. Every program should also describe the fault with the same wording.

Today the SIGSEGV/SIGBUS handler checks whether the address lies in a live guard. If it does, the handler writes "PROGRAM: frame N: a filter ran past the end of the frame ..." to stderr, calls beforeExit and _exit(1)s. It never returns into Lua. A program has no way to survive that. I want a call that runs a body so that a guard fault on the same thread jumps back to it and yields false. The natural form is a per-thread sigjmp_buf that the handler consults before its exit path. The handler reads it in signal context, so it should be initial-exec TLS that never allocates. The body is abandoned mid-call. That means the Lua state it was running is corrupt and must never be used again, not even closed. The header has to say so plainly. It also needs installGuardFaultHandler, and the no-guard build should simply run the body and return true.

I also pull the fault text into a shared constant, so the runner and the plugin report the same cause. Guard slots probably need to grow past a fixed table, since a host may keep many frames alive at once. A test should show that an overrun under the new call returns false and leaves the process alive. Outside that call, an overrun should still exit with the same message.